The results chart and the exported results do not say which usage they were computed for, so a saved chart or CSV cannot be read on its own. Reports should describe the usage with the same field captions and the same number texts the input form uses. That way the form, the chart and the exports always agree.

Today the input form gets each field's accessible name from InputFieldName. That function lives beside ReadQuantity in the model and builds names such as "Eurotel, Špička" from the line and band captions. ApplyProfile formats each profile value itself with QString::number. If the chart title and the exports are to list the usage, they need these same captions and value texts. Copying the formatting into each report would let the texts drift apart. So I'm moving the text-building out of the model into a report layer that the form, the chart and the exports all include. The form will use FieldCaption(i) for the accessible name and ProfileFieldTexts(profile) for the field texts. InputFieldName and its FromUtf8 helper go away from the model.

Elsewhere, ChartWindow, ResultsExport and ResultsWindow switch from a Ranking to a Summary of the calculation, and the chart gets a title. ProfileFieldTexts must return one text per input, in InputFields order, because ApplyProfile indexes it by the position in inputs_. A test should check that the accessible names still read like "Eurotel, Špička" and that a bandless caption like "WAP" gets no band. It should also check that the text applying a profile puts into each field is the text the reports print for that profile.